When a page of the Facebook feed keeps failing, the user gets one alert and then nothing more while it fails again. That is fine when the failure is the same each time. But if the page first fails offline and later fails with a different problem, such as a refusal from the backend, the user is never told. A repeat should stay silent only when the failure is the same as before.

Right now the paged list's failsAgain(ticket) checks only the page. It asks whether the ticket is current and asks for the same later page, by number and cursor, that failed last, with no page received since. fail(ticket) records that failure. The screen's endFailedLoad(ticket) and the retry check handed to DWAlertingConnectionFailures pass no error at all, so a new kind of failure counts as a repeat. I want the error passed to both calls. Two failures count as the same when the user is told the same about them: any two connection failures are alike, and anything else must match on domain, code and text. A failure of a different kind gets its alert and becomes the one that later failures are compared with.

In this screen, endFailedLoad takes the error and hands it to list_.fail. The failure lambda in sendContent already has the error. The second callback to DWAlertingConnectionFailures now receives the error and passes it to failsAgain. The other paged screens (detail comments, video comments, more videos) need the same change, since the list's signatures change. Tests should pin down three things. Two connection failures stay silent. A connection failure followed by a backend refusal alerts. A failure with no error of its own matches nothing.